The wrap-mode and merge-mode constants in the table library use plain names such as MergeVertical and WrapTruncate. That breaks the project's naming convention for constants, where compile-time constants carry a k prefix. They should follow the convention, and every caller, including the examples, tests and fuzz helpers, must be updated so everything still builds.

The header declares the wrap modes (WrapNone through WrapBreak, values 0 to 3) and the merge mode bits (MergeNone, MergeVertical, MergeHorizontal, MergeHierarchical, values 0, 1, 2, 4) as inline constexpr ints with unprefixed names. Other constants in the codebase already use the k prefix, for example kSpaces and a static pattern now being renamed kPattern, so these stand out. I am renaming them to kWrapNone, kMergeVertical and so on, keeping the values unchanged, because the numbers are also used raw, as in Merging.Mode = d.upTo(7) and merging & 7. I am not adding aliases for the old names. That keeps one spelling in the code, but any code outside this project that uses the old names will stop compiling.

Every use has to follow: this example's byRegion and byQuarter configs, the config and stream tests, and the property and fuzz harnesses. A missed spot fails at compile time, so a full build covers it. The existing tests that check the defaults (kWrapTruncate for the header, kWrapNormal for rows and footer) and the merge-precedence rules still pin the behaviour, and they should pass unchanged.